Temporary files left by a killed write are swept only if they are older than a cutoff, so fresh leftovers linger. Meanwhile, a folder that must be reachable by this user alone cannot be requested. The file system interface should support both, and every implementation, test doubles included, must keep compiling.

The FileSystem interface is changing. removeStaleTemporaries loses its time cutoff, because every writer holds the folder's lock while its temporary exists, so a caller holding that lock may treat any such file as stale. There is also a new pure virtual, makePrivateFolder, which creates a folder reachable only by this user or checks an existing one. The ReplaceKeepOld mode and replacedKeptAt go away as well. This in-memory MemoryFileSystem test double overrides removeStaleTemporaries with the old two-argument signature, so it stops compiling, and it stays abstract until it implements makePrivateFolder.

This double keeps no real permissions or folders. createFolder already just returns true, so makePrivateFolder should do the same, and removeStaleTemporaries keeps returning 0. I add nothing more here. Whatever tests drive this double probably need a look, in case any pass a time or expect ReplaceKeepOld behaviour. A test should pin down that the double builds against the new interface.